Element loads placed on element types that cannot carry them, such as springs, isolators or membranes, are silently dropped when the equilibrium matrix is assembled. Assembly should instead stop and say which element has the load. Otherwise the analysis quietly runs without loads the user expects it to include.

Right now the header comment for ElemanYukuAlir says loads on any other element type "are not used". In DengeMatrisiniKur, only elements that pass that check get their EYUK rows walked through ElemanYukleriniGez. A load left on a spring, an isolator or a membrane is simply skipped. ElemanYukuDenetle probably keeps such loads out at entry, but they can still reach the solver if the element's type is changed after the load is given, or if the file came from elsewhere. I plan to add an else branch in the assembly. If EYUK still locates a row for TuretElemanNo, it calls HataGoster with the element number in front of the same refusal text and returns.

So the entry check and the assembly say the same thing, I want to move the literal "Bu eleman tipine eleman yükü verilemez" into a shared constant, declared extern in this header. ElemanYukuDenetle should then use that constant. The header comment also needs updating: a load on another type now stops the assembly. A test should change an element that has a load into a spring and check that assembly stops with that message prefixed by the element number. It should also check that unloaded springs still assemble.